Running the automatic setting chain again after a step ⑥ breakdown has been made leaves UchiPiFlag and UchiDenFlag set. This happens even when the floor sums are unchanged. The old breakdowns then look current even though they were made from earlier proposals. Every chain run should mark both breakdowns out of date.

Today runExitChain writes the new proposals, sets the alarm and StageFlg[3] and StageFlg[5] to 1, and does not touch UchiPiFlag or UchiDenFlag. The chain makes fresh proposals, so breakdowns made before the run no longer belong to the project. They still count as valid unless something else resets the flags. That other reset probably only happens when the floor sums differ, which is why a typed-and-typed-back area lets stale breakdowns through. I could clear the flags only when the sums changed, but that misses this case. Clearing them in runExitChain ties the reset to the event that actually invalidates them.

I also want to fix the promise in the Tab2_MensekiExit comment. The chain runs on a copy and is only committed on success, so a failed run leaves the flags as they were. For the test, I extend the housing chain test. After the first run I set both flags to 3 and StageFlg[3] to 0, then leave the floor step again. I expect chainRan to be true, henkoAri to be false because the sums are unchanged, and both flags to be 0.